When a scatter session is resumed and one of its staging SSDs is gone for good, Start can only drop that disk's part of the session or wait for it. If the missing file on that SSD had nothing written yet, this leaves the target's scatter file stuck as ".scattering" until a disk that may never come back. A plot's data depends only on its account and nonces. So Start should offer to make such a file again on a staging SSD of the session that is present, and the run should then complete the target's scatter file. Nothing may be created on the empty mount point of the missing disk.

At Start, `drive_session_disks_ready` collects the session jobs whose disks are missing into `gone`, logs them, and then asks "Disk missing" questions. Those questions let the user discard the missing part and plot the rest, or let the rest plot while it waits. Nothing lets a staged file move to another staging drive. In a scatter session the target file is assembled from pieces staged on several SSDs. If one SSD never returns, the target stays ".scattering", even when the lost piece had nothing written and could simply be plotted elsewhere.

I am adding a question before the existing ones. A gone job qualifies when it is staged (it has a `move_drive`), its write disk is not here, and its target disk is here. For the new staging drive I pick one that a non-missing session job already writes on, that is present, and that no gone job writes on. That keeps the replacement on a disk that is actually part of the session and actually mounted. In a move session with no such drive, the file can be written straight on its target by clearing `move_drive`. A scatter session needs a staging drive, so with `g_ssd_scatter` and no other drive I skip the offer entirely. If the user says yes, each job's `write_drive` is repointed, `write_fs` is cleared, and `begun`/`begun_unknown` are reset so the file starts fresh.

Files that had something written still qualify, because a remade file loses nothing but time. The question then also lists those files as abandoned on the missing disk, to be removed by hand once it is back. I tell them apart by whether `drive_job_file_now` appends a parenthetical such as "(nothing of it is written yet)". The lists are capped at five entries plus an "and N more" line, like the existing gone text. The question ends with "Choose No for the other choices", so declining falls through to the old flow unchanged.

This changes an existing test. In the scatter test that drops a missing disk's part, the new question now comes first. Its answers become {false, false, true} for SAFE and {false, true} otherwise, and the question count rises by one. The last question must still be the old "Disk missing: " one naming B's file.

The new test has to pin down the whole path. It uses a loop-mounted target, a staging SSD B on its own loop disk, and a plain subdirectory as SSD A. I record the filesystem identities, unmount B for good, and load a scatter session with three staged entries (0, 256 and 512 on A, B and A), none written. Answering yes, there must be exactly one question. It must name B's 7_256_256 with the "nothing of it is written yet" note and say "again on the staging drive" A, and every planned job must now be on A.

Then the test saves prefs, as Start does, and runs the plotter to completion with scatter on. The target must end up with 7_0_768 and no 7_0_768.scattering. No 7_256_256.plotting may appear under B's now-empty mount point, which guards against the remade job still writing to the stale path. Whether the saved prefs and the plotter's resume logic accept a job whose recorded `write_fs` is empty probably needs a look elsewhere. The end-to-end run should expose it if not.